Package downloads never resume. When a transfer breaks partway, or the program stops mid-download, the bytes already written to the archive's ".partial" file are thrown away, and the next attempt fetches the whole archive again. For large packages on slow or flaky links this wastes time and bandwidth, and a link that keeps dropping may never get through. Wanted: an interrupted download continues from the bytes it already has, both within a run and on a later run. The progress total should count only bytes still to fetch. When the server cannot continue the download, or the kept bytes turn out to be wrong, the download must still complete correctly from zero.

Today downloadPackage opens the partial file read-write and unbuffered, truncates it to zero, and runs one HttpClient transfer. It succeeds only on status 200 with a body digest equal to package.digest. On failure the partial file is left behind, but the comment says the next attempt truncates it, so those bytes are never reused. downloadPackages sizes every package first. It adds each full size to the progress total and keeps a list of package pointers.

The HttpClient side is being taught to continue a body through resumeBody. The client only treats a 206 whose Content-Range matches the held bytes as a continuation. Anything else empties the sink and starts over, and it reports the offset it resumed from through resumedFrom. So this file mostly has to stop truncating and pass the known size along. downloadPackage gains a size parameter with default -1. When the size is at most 0 nothing can be continued, so I still truncate. Otherwise I leave the file as it is and call resumeBody(size) before perform. I keep the size next to each package in toDownload, as a pair, so it isn't queried twice.

What counts as a whole archive changes. A 200 is whole, because the client has already emptied the sink. A 206 is whole only when the client actually resumed, meaning resumedFrom is greater than 0. The digest check stays. One case needs care: the kept bytes may be from another build published under the same name. The continuation then arrives complete but misses the digest. A plain failure would leave the same bad prefix, and every later run would continue it and fail again. So I mark that case as spoiled: the body was whole, it was pieced, and it did not match. I then resize the file to zero and fetch once more with no size, which can succeed from scratch. A full 200 that misses the digest is not worth retrying this way, because it will fail the same way. I put the single attempt in a helper, fetchArchive, inside an anonymous namespace so the retry can reuse it.

For progress, I add a keptBytes helper. It returns the partial file's size when that size is greater than 0 and less than the remote size, and 0 otherwise. The total then subtracts kept bytes. A partial file as long as the archive, or longer, can't be a proper prefix, so it counts as 0. This agrees with the client, which probably starts over in that case. I expose keptBytes in the header and update the header comments on both functions. If the server ignores the range and sends everything, the downloaded counter may rise past the total. That still needs a look at how downloadFraction clamps.

The counter in CountingFile counts writes. Kept bytes were written in an earlier attempt and are not counted again, so the counter and the reduced total agree.

Tests should pin down several cases. First, a transfer that breaks at 60% within one run is continued with the header Range: bytes=cut-, and the server sends the archive's size in body bytes in total. Second, a later run continues a partial file left at 80% and fetches only the rest. Third, a server without range support sends the whole archive again and the result is intact. Fourth, a kept prefix from a different build triggers exactly one fresh download from zero. Each case should also check that no partial file is left after success.